The main window has a button for making an HTML page of the installed fonts, but clicking it does nothing. The button should open a dialog that writes a page listing this window's fonts, each showing the current sample text, and can open that page in a browser. The chosen browser path should be remembered between runs.

Today the file holding the main window's exits covers only help, the about box and the character map. The GenererrHTML button has no handler, so the page export can't be reached. The dialog needs two things from the window: the font families in ListBox1 and whatever text is in txtEdit. I'll pass them to the dialog as functions inside an HtmlPageSource, together with Version, instead of a snapshot. The dialog is built once at startup, right after the about box, and the list or the text may have changed by the time the user exports. The handler calls GenHTML->exec() only when GenHTML is set, because the pointer stays null until the program entry creates the dialog.

Other code has to change as well. The dialog takes CheminButineur at construction. On close, FormClose should store the browser from the dialog's NomBUTINEUR field, so an edit made there is not lost, and fall back to CheminButineur when there is no dialog. A test should check that the page picks up the sample text as it stands at export time, not at startup, and that the settings save the browser path edited in the dialog.